When a magnet link is added, the Downloads group in the navigation bar first shows a link captioned with the hash-like placeholder name. Once the metadata arrives, a second link with the real name appears and the old one stays. Removing the torrent then leaves the stale link behind. Each torrent should have exactly one link, showing its current name, and that link should disappear when the torrent is removed.

Right now NavBarTorrentChanged only asks whether the bar already has a link with the current name. If it doesn't, it adds one and inserts hash→name into m_navDownloads. When a torrent's name changes, the old caption is never taken away. m_navDownloads is a hash map, so inserting the new name probably overwrites the old entry. After that, removal by hash only knows about the new caption, and the placeholder link is orphaned. To fix this, I look up the hash in m_navDownloads first. If the stored name equals the current one, I return early. That is the common case on every status reply, and it also skips the HasLink scan. If the stored name differs, I call NavBarTorrentRemoved(hash) to drop the old link and entry, then go through the normal add path.

Reusing NavBarTorrentRemoved keeps the removal logic in one place. I still keep the HasLink guard, because two torrents can share a name. The test should reply first with a placeholder name and then with "Movie". It should check that "Movie" is the only caption, and that after RemoveTorrentRow the group is empty.